The 3DS reader accepts two kinds of broken file without reporting any damage. In one, a mesh has texture coordinates for only some of its vertices, so the rest are drawn with (0, 0). In the other, the objects sit inside scene chunks nested within the scene, so they are silently never read. Both cases should load as they do now but also print a damage line.

Right now ReadMesh handles a texture-coordinate list longer than the vertex list by dropping the extra coordinates and reporting DroppedUVs. A shorter list is accepted with no report, and the vertices without a coordinate keep (0, 0). Read3DS reads objects directly from the editor chunk only. A scene or main chunk nested inside it is passed over, along with everything it holds. I do not want to follow the nesting. A broken exporter can nest to any depth, and following it would mean recursion or unbounded work. So I report the nested chunk instead: after the object loop, I search the editor chunk for CHUNK_EDITOR and CHUNK_MAIN and report NestedScene if either is there. For the short list, I record whether a coordinate list appeared and how many entries it had, then report ShortUVs after the sub-chunk loop. The check has to come after the loop because the positions may arrive after the coordinates.

Both kinds need new Damage bits, entries in ALL_DAMAGE, names and messages. In the damage table test, I want the short-list case to still load "Patchy 3 1 0" with only ShortUVs set. The nesting case uses 50,000 nested scene chunks, which pins two things: the reader stays shallow at that depth, and it loads no objects while reporting only NestedScene.